The interest sub-page is slow in two places. Opening it always builds and fills the "Sazby ČNB" rate grid, although that tab is seldom looked at and is the costliest part to set up. And with many claims, every "Přidat" gets slower: the "Na pohledávku: " combo is read back item by item and compared, and is often refilled whole, so entering n claims, as opening a document does, costs roughly n² work. The page should open quickly and adding a claim should cost the same with thousands of claims as with one. What the user sees must not change.

Today the constructor calls buildRatesPage, which creates the RateTableModel and the m_grd2TRepo view up front. loadRateTable then pushes m_rates into the model, sizes the columns to their contents plus 3 and calls fitRateGridWidth, all for a tab the user may never open. On the claims side, form() copies every item of m_cbPohl into a QStringList, and applyForm rebuilds a list from the combo, compares it with the form's list and clears and refills the combo when they differ. Each of these passes is linear in the number of claims, and they run on every add, so the cost piles up quadratically.

For the rates tab I will put a lazy part into the pager that builds its content on first show and, once built, shows whatever table has been loaded by then. buildRatesPage then fills a page it is given instead of creating and returning one. The table display moves out of loadRateTable into showRateTable: loadRateTable calls it only if the part is already built, and the lazy part calls it right after building. That way the model and view are never touched while they are still null. The reordered-rates warning and the return value stay in loadRateTable, so loading still warns even if the grid is never shown. focusTarget for index 1 returns m_grd2TRepo, which would be null before the first show. It is asked for exactly when the sub-page shows, so I make it ensure the part is built first.

For the claims, the logic side now represents the item list by the claim count alone, because the items are just "1" to n, the separator and "Nestanoveno". I keep a copy of what the combo currently holds in m_cbPohlItems. form() then hands that copy out without reading the combo, and the combo is filled from it once in buildClaimsPage. Its default of zero claims gives the separator and "Nestanoveno", the same as the old default form.

applyForm goes through a new showClaimList. It compares claim counts. If the count grows by one, I insert the new number at index shown, which is just before the separator. If it shrinks by one, I remove the item at index wanted, which is the last number. Any other difference clears and refills the combo. An equal count leaves the combo alone, which is correct because equal counts mean identical items. This replaces the in-place growClaimList trick on the logic side, which can now simply rebuild, since rebuilding a count costs nothing. I keep setCurrentIndex after the list update so the selection still applies to the right items.

Edge cases to check: a jump of more than one claim, for example when a document is loaded or the list is cleared, must fall back to a full refill. Adding the first claim goes from 0 to 1 and inserts at index 0. Deleting the only claim removes index 0. The separator check in cbPohlChange now asks the list directly by index, which also covers -1.

Tests should pin down the list's items, size and indexOf. They should check that a claim number matches only as written, so "07", " 7" and "+7" do not match, and that "Nestanoveno" matches regardless of case only when asked. It is also worth a page-level check that the combo's items equal toList() after adds and deletes, and that the rates grid, once shown, holds a table loaded beforehand.